Today the demo can only be played straight through: it starts at the start scene or at a seek time and runs to the end, to an until time, to the window closing, or to a signal. Tuning a scene means editing a shader or picture, restarting, and waiting to reach the moment again. I want a studio way of running it in the same window and with the same soundtrack. In it I can pause, move around the timeline, and see shader and picture edits without restarting. I also want to choose the capture encoder's speed preset. The plain playback must behave exactly as it does now.

At the moment main does everything inline. It creates the Capture and then a Renderer and a Demo. It calls startDemo for the first frame and checks GL errors. It lines up the capture clock, the wall clock and the soundtrack on that frame. Then it loops until the demo finishes or the window is asked to close. Each pass takes the time from the capture or the wall clock and breaks on an interrupt signal. It stops once the time passes until plus DemoClock::rounding, but only after at least one frame is drawn. Otherwise it draws, watches the audio device, polls events and counts the frame rate. The signal and the last time are then used after the loop.

A studio mode needs its own loop. It has to handle keys, sleep while paused, reload shaders and pictures, and keep snapshots of the demo state so a jump replays little. It also has to own a Renderer and a Demo, because the snapshots and restores act on that Demo. Putting all of this as branches into the present loop would make the straight playback, which captures depend on, hard to follow and easy to break. So I am moving the straight playback into a function, play. It takes the options, the launcher choice, the context, the soundtrack and the capture, and it builds its own renderer and demo as before. It returns the signal, or 0, and hands back the stopping time through a reference. Inside, a signal now returns at once instead of setting interruption and breaking. main then stores the result into interruption, so nothing after the loop changes. When the studio option is set, main instead builds a Studio from the context, soundtrack, samples and low-quality choice, and takes its result from Studio::play and Studio::shownTime.

Order matters in the studio branch. The Studio constructor plays the whole demo once, undrawn, to keep its snapshots, and it rasterises a glyph atlas for its overlay text. So checkGLErrorsFatal("Initialization complete") belongs after construction. InterruptSignals::install also goes after the constructor, at the same point play installs it, after initialisation. In the studio loop, until is checked against the shown frameTime. The rule that the first wall-clock frame is always drawn only matters for play, and I am keeping it there word for word.

Capture::create now takes an encoder preset. main passes options.preset when one is given and Capture::defaultPreset otherwise, so captures made without the option keep the current arguments. The capture is still created before the branch, and the studio path does not use it. Whether asking for both studio and a capture file should be rejected when the options are parsed still needs a look. The Demo also needs a few changes. skipTo needs a per-frame watch so the Studio can record snapshots, and it needs snapshot and restore, scene skipping, and a draw that is split from present so an overlay can go on before presenting.

The tests for Capture must follow the new create signature, with the preset placed before the encoder override. They should also pin down two facts. A preset changes only the speed word in the mp4 arguments, from medium to the chosen one. A y4m target is not affected by the preset at all, since it is compared frame for frame.

For play, the existing frame-for-frame y4m comparisons of seek and until runs are the guard. They should give identical output after the move. For the studio, a useful test is that restoring a snapshot and stepping forward draws the same state as playing straight to that time.